The test sources no longer match the project's formatting style. Trailing comments are aligned to columns that no longer fit, and some loops and initialiser lists run past the line limit. Other test files have include blocks out of order. The whole test tree should conform to the formatter's rules without any change in behaviour, so that later edits produce clean, reviewable hunks.

In this length-unit test file, the four name constants Emoji, Combining, Invalid and Deep carry trailing comments. Those comments are padded to a column wider than the longest declaration needs, so the formatter wants them pulled in to a single aligned column. Further down, a range-for destructures std::tuple rows of comparison, value and found. It lists the four cases on one over-long line after a break following the colon. The formatter prefers keeping the braced list on the for line with one element per line, aligned under the first.

This is purely layout. The constants' byte contents, the comments' wording and the order and values of the tuples all stay as they are. I am not changing any test expectations by hand. Running the formatter over the whole tree is the right way to get there, rather than patching spacing manually, because the same drift shows up elsewhere: unsorted includes, long row() calls and wide initialiser lists in the other test and bench sources. Adjacent string literals such as the combining-mark rows get split across lines, which concatenates to identical bytes. One thing to verify before keeping the result is that include reordering doesn't break a file that depended on order. The check is simply that the suite builds and passes unchanged.